The disc check changes the process-wide memory allocator settings from inside library code every time a disc is checked. That tuning belongs to the program that runs the check. Any other caller of the check should keep its own allocator behaviour, and the check-command speed must stay as it is.

Right now `checkDisc` calls `mallopt` with `M_MMAP_THRESHOLD` at 64 MiB and `M_TRIM_THRESHOLD` at 128 MiB just before it starts its workers. That stops each thumbnail decode's picture-sized buffer from being served and released by mmap, since every release would make the other cores flush their address caches. The cost is that a library routine quietly changes global allocator state for the whole process, and it does so again on every call. I'll move the two calls into `main`, on the `Action::Check` branch, right before `report::runCheck`. On that branch the command-line process exists only for the check, so it can own this decision. `List` and search stay untouched, and the `malloc.h` include moves with the calls.

A sub-threaded alternative would be setting the thresholds per thread, but `mallopt` has no per-thread form, so the entry point is the right place. The values stay the same. Other callers of `checkDisc`, such as a GUI, probably lose the tuning, and that is deliberate. There is little to test beyond confirming the check still runs and its output is unchanged.